writeWholeFile has its own write path. It hands the bytes straight to the compressor, or loops over raw write() calls on the file descriptor. Every other written file goes through the buffered record sink. Whole-file writes should take that same path, so that there is one set of write and error-handling behaviour to trust and maintain.

Today writeWholeFile opens an OutputFile and then branches. If the file has a compressor, it calls compressor()->write once on the whole buffer. Otherwise it loops ::write on fd(), retrying on EINTR and treating any count of zero or less as a failure. Either failure leads to abandon() and a false return. That loop duplicates, by hand, what RecordSink already does for every other output. So short-write and EINTR handling live in two places and can drift apart. I'll build a RecordSink over either the compressor or the fd, put the bytes, and use flush() as the single success signal. On failure it still abandons and returns false.

Because the sink is built from the compressor or the fd depending on a runtime check, I need <memory> for the heap allocation. The sink has to flush before file.abandon() or whatever finishes the file afterwards, which the ordering keeps. I should check that RecordSink::flush reports write errors from both constructors, and that an empty byte string still gives an empty file. A test should write through both the compressed and the plain path, compare the contents, and force a write failure to confirm the file is abandoned.